The design reader accepts two kinds of input that the thin-wire analysis cannot handle.

First, a conductor's diameter is checked only for being positive. A diameter wide enough that the conductor would stick out of the ground is accepted. It should be refused at its own `diameter_m` path, with the depth it was checked against.

Second, pieces that lie on one line and overlap or touch stay separate conductors. Examples are a grid line given again as a conductor, or a conductor that carries a grid line further. Such pieces should become one conductor, named by the first piece's path. Overlapping pieces of different thickness should be refused, naming both.

Right now `ReadGrid`, `ReadRods` and `ReadConductors` read every `diameter_m` with `PositiveNumber` and nothing else. A grid at 0.5 m depth with a 1.01 m diameter passes, even though its radius would reach past the surface. The analysis takes each conductor as a thin wire buried below ground, so that design means nothing physically. The place to refuse it is the reader, where the value's own path is at hand. I'll put the check in one small helper, `ConductorDiameter`. It takes the diameter's place and the shallowest depth of the conductor's axis, refuses anything more than twice that depth, and gives the depth in the message through `ForPeople`. The comparison is strict, so a diameter of exactly twice the depth still passes.

Each caller has its own shallowest depth. For the grid it is `depth_m`. For a conductor it is the smaller of `from.depth` and `to.depth`. For a rod it is the top, which is shallower than the bottom because the length is positive. That means the rod's diameter can only be checked once `top` is known. I'll move the diameter read below the `top_depth_m` handling. As a result, a rod with no top and no grid is still refused for the missing top before its diameter is looked at.

The second gap is collinear pieces. A user who lists a conductor along a grid line, or one that continues that line, currently ends up with two overlapping or abutting conductors on the same axis. The bonding checks are growing a "too thick for its distance from another" rule. Two coincident or end-to-end pieces probably trip it, or at least give the wire model a doubled conductor. Refusing these outright is an option, but such input is natural to write. Merging it is kinder, and the merged result is what the user meant.

So after all pieces are read, and after the "no grid, rods or conductors" refusal, `ReadDesign` calls `MergeCollinear`. That function calls `MergeCollinearPieces` and gets back the merged conductors, the index of the first original piece behind each one, and a clashing pair when overlapping pieces differ in diameter. Each merged conductor's path is the path of its first piece, so `conductorPaths` stays parallel to `conductors`. A clash throws a `JsonValueError` with the path of the clashing piece, the path it overlaps, both diameters, and the hint to write the two end to end.

There are edge cases to watch. A reversed copy of a grid line must merge, and keep the grid line's orientation and name. Pieces that only touch end to end merge only when their diameters agree. Per the comment, only overlap with a different diameter is a clash. Whether touching pieces of different diameter stay separate, and how the merged pieces are ordered, depends on `MergeCollinearPieces` and needs a look there.

Tests should pin several things down. A reversed duplicate of `grid.y_m[0]` should vanish into it, leaving x running from 0 to 70. A conductor from x = 90 to 80 on the line of `conductors[0]` should extend it to run from 70 to 90 under the name `conductors[0]`. The whole path list should be checked in order, so the rods keep their names. The exact messages also need tests: the grid diameter of 1.01 at 0.5 m, a rod diameter of 2.5 at a 1 m top, a conductor end raised to 0.25 m with a 0.6 m diameter, and a 0.02 m conductor overlapping `grid.y_m[1]`, which is 0.0105 m thick.